When TOLV is told to end by a signal (a logout, a closed terminal, Ctrl+C) while a box is open that names a file kept beside the projectile database, the user never learns of that file. This covers the database another program left when a record clashed at the quit or a save, and the database a Reset or Restore replaced. The box reaches nobody and nothing says it again. Each such file should stay marked until the user has been told. The next start's "Changes Kept" box should name it, with the way to take its records back, and after that answer say nothing more. A kept link should be named as it is, and whatever it leads to left alone.

Today the signal-ending test treats the clash moments, QuitProjectileClash and SaveProjectileClash, as finished once the file is written. It checks that "projectiles (changed 1).tsv" sits plain beside the database and that no second copy exists. Reset and Restore behave the same way: the replaced database is kept plainly as "projectiles (replaced 1).tsv", and only the "Database management" box names it. If the end closes that box, the file is orphaned. Only the records of a save cut short ("unsaved") carry KeptMark and get named by the next start, which is why ChangesKeptBox and the interrupted-save moment already work.

The fix I want reuses that mechanism rather than adding a second one. Every file kept beside the database is written with KeptMark. The mark stays until the box that names it has been answered. The start that lists kept files sorts them by kind: unsaved, changed, link and replaced. It then says the right way back for each kind.

A separate record of what was said would duplicate what the mark already encodes, and it could drift from the files on disk. For Reset, the message code now names the plain name the file will bear once answered. The file keeps its mark until then. The other test's expectation changes accordingly: the kept path ends in KeptMark, "till said".

A kept link is the awkward case. The folder listing skips anything that is not a regular file, so the start has to accept a link by its target. It must name the link as it is and must not follow it. In the test, the link points at "elsewhere.tsv", which does not exist. I need std::filesystem::create_symlink to build it, and I assert three things after the answer. LinkTarget of the plain name is unchanged. The target has not been created. The text says the file the link leads to is left untouched.

A start that finds only a changed, link or replaced file has no unsaved changes to speak of. Its opening sentence should say TOLV ended "before it could say what it kept", not that changes went unsaved.

For the tests, I extend ChangesKeptBox with a marked changed file and a marked link. The next start must name both, with their distinct wording, and must unmark the changed file with its bytes intact. The clash moments now expect "(changed 1).tsv" plus KeptMark and no plain or second copy. After that, the next start names it along with "the other side's version" and "Merge Database Update", and a following start says nothing.

I add a ResetKeptBox moment. ResetAnsweredYes polls the active modal for the "destroy all" question and clicks Yes, queued, as a user would, then posts ItemResetDatabase. Before the run I append a pellet to the database, so the replaced copy is distinguishable from the reset one. Afterwards the marked replaced file holds db plus that pellet, and the database holds only db. The next start names "A restore or a reset" and the replaced file, and the start after says nothing.

The repeated next-start checks fold into two small lambdas, nextStartSays and thenNothing, so each moment reads the same way.